When documentation of forms or menus is switched on, a form can be printed to PostScript on request, but the file-selection panel cannot. There is no way to capture the panel as a page for the manual. Documented panels should print themselves when the user clicks somewhere on the panel that is not a scroll bar, writing the panel as it appears into a PostScript file the user names. Afterwards the panel should be redrawn on screen, so that documentation covers every interactive page in a consistent way.

Today GS_FILESELECTION draws the panel once with draw_selection. It then builds a GsPageDrawer from an inline lambda. That lambda sets up a panel page with LgPageCoordinates, applies GS_SET_MENULAYOUT(1, 1, 12, 6, s), draws the selection, and highlights the chosen file if there is one. The drawer exists so that confirmations, warnings and filter questions appear above the panel. In the click handling, a click that lands on neither the lists nor the fields goes to a loop over the directory and file views, which scrolls whichever bar contains the point. Any other click is ignored, and the panel never asks GS_INQ_DOC_CONTROL whether documentation is on.

I want to reuse that lambda, so I am naming it draw_panel as a std::function. The GsPageDrawer and GS_PRINT_PAGE will then draw exactly the same page, which matches how GS_FORM now shares draw_form. GS_PRINT_PAGE covers the whole sequence: asking for the file, drawing, GS_OFF_PRINT, and closing the file. If the file cannot be opened, it resets status to good, so the panel does not abort. Its file question covers the window, so I set outcome to Outcome::redraw and let the existing redraw path repaint the panel. I will query the doc flags once, before the loop, and print when either forms_doc or menus_doc is set, as ask_points does.

An on_bar flag keeps a scroll-bar click from also triggering a print. A test should check three things. A click on a bar only scrolls. A click in empty space prints and then redraws when documentation is on. The same click does nothing when documentation is off. The chosen-file highlight should also appear in the printed page.